The memory stream copies bytes with raw memcpy while other parts of the library are moving to the shared kernel suite copy routine. Reads and writes on the memory stream should go through that common copy path, so that byte copying is consistent and can be swapped or tuned in one place.

Today dng_memory_stream::DoRead and DoWrite walk the pages with ForEachPiece and call std::memcpy for each chunk. DoRead copies from the page into the caller's buffer, and DoWrite copies from the caller's data into the page. The memory block Clone path is being moved to gKernelSuite.SuiteCopyBytes in the same effort, so the stream should use the same routine. I will include the kernel suite header and swap each memcpy for SuiteCopyBytes. The main trap is argument order: SuiteCopyBytes takes source first and destination second, the reverse of memcpy. So a read becomes (page, out, n) and a write becomes (in, page, n).

The bounds check in DoRead and the DoSetLength call in DoWrite stay as they are. Whether the cstring include is still needed in this file is worth a look. A round-trip test should pin the ordering. It should write data that spans several pages, read it back at unaligned offsets, and check the bytes match exactly. It should also cover zero-length reads and writes.